Reading and writing image files currently lets the image library start its own thread pools, and EXR files get an extra pool of their own. Those pools compete with the host's worker threads that already run the render, so machines are oversubscribed for little gain, since the files are small next to the render. Image I/O should do its work on the calling thread instead.

Right now readImage, checkWritableImage and writeImage call into OpenImageIO with its default global settings. OIIO sizes its thread pool to the machine, and the EXR codec keeps a separate pool as well. The render already has the host's worker threads, so every file operation stacks more threads on top of them. The wanted behaviour is single-threaded image work. I set OIIO's "threads" attribute to 1, and "exr_threads" to -1, which I expect turns off the EXR pool so decoding runs on the caller. I still need to check that value against the OIIO version we build with.

These attributes are process-global. I don't want to rely on some startup hook that every caller might forget to run, so I apply them lazily from each public entry point. A function-local static initialised by a lambda makes this happen exactly once and is thread-safe under C++11. The cast to void keeps the compiler from warning that the flag is unused. writeImage can also reach checkWritableImage on failure, so that path calls the setup a second time, which does no harm. A test should read back both attributes with OIIO::getattribute after a call to readImage or writeImage and confirm they are 1 and -1.